The player speed test reads the current frame by switching the media graph's time format to frames and then back to media time. That reaches into the graph's internals and changes its state just to take a reading. Tests should read the frame through the window's playback layer, the same way the other player tests are moving to.

Right now the `frame` lambda in the four-times-speed test calls `mediaGraph()->SetTimeFormat(TimeFormat::kFrame)`, reads `CurrentPosition().value`, and restores `kMediaTime`. Each sample touches graph state. The helper also ties the test to the graph as the thing that owns position. The snapshot, motion-search and command tests are dropping the same pattern for `window.playback().position().frame`. So this test should read the frame the same way. Then no test depends on `mediaGraph()` or on toggling time formats.

The change is small. The lambda becomes a one-liner that returns `playback().position().frame`. The frame-rate wait and the two Faster clicks stay as they are, and so does the check that pane 1 reads "Speed:4 x". One thing needs a look. In the motion-search tests the last frame now reads `kFrames - 1` instead of `kFrames` (299, not 300). So playback's frame is probably zero-based, or the graph reported one past the last picture. I need to confirm that the later arithmetic, which compares frames moved against four seconds of clip, only uses differences between frames. If so, any shift in base cancels out and the expected count stays the same.